The yes/no fields of the shared settings and list state are plain bools. Any number, enum or pointer assigned to one compiles without complaint, which bypasses the readers that decide which numbers mean yes (the files hold 0 for yes). The compiler should reject such stores while the values still read as bools.

Today every yes/no field in ShowSettings and ListState is a bool, such as Repeat, RandomOrder, LinkRunActive and StartAtChosenSlide. The comment says the files, the macros and the menus hold 0 for yes and 1 for no. Because a short or int converts to bool implicitly, writing a number straight into one of these fields silently turns 0 into no. That is the reverse of what the data means. A small class that can be built from a bool, has a deleted template constructor, and converts to bool catches those stores at compile time. It still lets OnOffOfNumber and YesNoOfNumber assign their bool results. A static_assert keeps it trivially copyable and the same size as a bool.

The cost is that every pointer-to-member and reference that names these fields has to change type. That includes the OneFileChooser design's withLinkedWav member and the code that writes through it, OptionClicked, TakeYesNoInRange, OnOffItems::Set, JoinBoxMirror with its forward declaration, and the loops in the tests. JoinBoxMirror must take the OnOff itself. If it took a bool made from it, the address would belong to a temporary and would no longer name the setting for RefreshMirror. The existing tests that iterate over these fields should keep passing under the new type. I should also check whether any remaining caller still stores a number into one of these fields, because that would now fail to compile, which is the intended effect.